The device window has no taskbar entry. Once the window manager minimises it, asking for it again only raises and activates a window that stays minimised, so the user cannot get it back. Asking for the window should restore it, keeping the same controls and position.

Today, when `afficherFenetre` is called on a `Dispositif` that is already visible and has its controls, it only calls `raise()` and `activateWindow()` and returns. A minimised window still counts as visible, so it takes that early branch. With no taskbar entry, the user has no other way to bring it back. The fix belongs in that same branch. If `isMinimized()`, I clear only the `Qt::WindowMinimized` bit from `windowState()`, so that other bits such as maximised survive. I avoid `showNormal()`, which would reset those bits too. I avoid rebuilding the window, because the existing controls and the position the user chose must be kept.

The test `ouverteSeulementRamenee` already checks that asking again leaves the position and the same controls. I extend it. I set `Qt::WindowMinimized`, assert `isMinimized()`, call `afficherFenetre`, and then check that the window is no longer minimised, is still visible, and that the tracked `QLabel` has not been destroyed.